The adaptive corner refinement can give the same corner a different search window from one run to the next. Its nearest-neighbour lookup is approximate and depends on global random state, so calibration results are not reproducible. The lookup should be exact and deterministic, and the header comment should say so.

The dialogs also each compute reprojection distances and overlay colours themselves. That logic should be shared and testable, outside the GUI.

Today refineCornersAdaptive builds a cv::flann::Index with KDTreeIndexParams(4) and searches with 32 checks. A randomised k-d tree is seeded from the process's global RNG, so the approximate nearest neighbour, and with it the half-window w, can vary between runs. I prefer swapping to LinearIndexParams with unlimited checks over reseeding the RNG or raising the checks. A board has at most a few hundred corners, so exhaustive search is cheap. It is exact, and it touches nothing else's random state. The nearestByScan fallback stays for cases where the search returns no other corner, and its comment should stop naming the kd-tree. The header comment needs the same correction. The distance used for the search is Euclidean, while w still uses the Chebyshev distance to that neighbour.

Separately, I'm declaring reprojectionDistances and toRgb255 so the dialog code can share them. The first returns per-point pixel distances and requires projected to be at least as long as measured. The second scales 0..1 colour components to 8-bit by truncation. Tests should pin that the windows are the same across repeated calls even with the RNG reseeded, that the distances are exact, and that toRgb255 truncates rather than rounds.